A parallel list-form CSV export with N threads starts more threads than it says. There are N formatting workers plus a separate writer thread, and the caller is reading on top of that. That oversubscribes the cores and adds a hand-off between threads for every block. The thread count should mean the total: the calling thread reads and N − 1 others format and write. The output must stay byte-identical.

Right now ParallelListLines starts one thread per formatter and also a dedicated writer_ thread running WriteInOrder. That thread sleeps on blockDone_ until blocks_[writing_] is Done, writes it with the lock released, marks it Free, advances writing_ and signals blockFree_. The caller passes formatThreads_ straight through as the worker count. So an export asked for N threads runs N workers, a writer and the reader, and every finished block costs an extra wake-up of the writer. I want to drop the writer thread. Whichever worker marks a block Done and sees that nobody is writing takes over writing. It writes from writing_ onward for as long as the blocks there are Done, and writerBusy_ under the mutex keeps it to one writer at a time. A worker that finishes out of order while another is writing just leaves its block Done. The writer's loop picks it up when it gets there, because the loop re-checks the state after relocking. Output order still follows writing_, so the bytes don't change. With the writer gone, blockDone_ has no waiter and can go. The caller then passes formatThreads_ - 1, and the header comments and the ring-size comment need rewording.

The edge cases are these. A block that becomes Done just as the active writer checks and exits is handled: its worker marks it Done under the lock and sees writerBusy_ false, or the writer sees it Done. On stop_ the loop quits. Finish relies on WaitUntilFree for every block, which should still hold. The constructor clamps to at least one worker with std::max(1u, workers), and formatThreads_ > 1 keeps the count passed down at one or more anyway. Tests should pin down byte-identical output for 2 threads and for several, including tables much larger than the ring and tables with a partial last block.